A program's toolbar bitmap cannot simply be listed among its resource files. The bitmap is kept as an authored .bmp, and the program must read that file itself and register the raw bytes as data. LoadBitmapA should accept a bitmap resource in any of the forms the store can hold: a whole file registered as data, a packed DIB as a compiled resource holds it, or an authored file, which the store hands out without its file header. A resource cut short should still fail.

Today LoadBitmapA hands the resource bytes to BitmapFromFileBytes. That function wraps them in a CBitmapBytesSource and runs ReadBitmapFile, so it only understands a whole file with its BITMAPFILEHEADER. The store keeps an authored bitmap file as a packed DIB, the same way a compiled resource does. Those bytes start with the info header, not "BM", so they fail to parse. That is why the app's registration opens the .bmp by hand and registers it as data. I'll rename the function to BitmapFromResourceBytes and have it look at the first two bytes. If they are 'B','M', it reads the bytes as a file, as before. Otherwise it builds a file from the DIB and reads that. The check is unambiguous, because a DIB starts with its header size, and no header is 0x4D42 bytes long.

For the rebuild I'll move the clipboard's private BmpFileOfDib into the GDI library as BitmapFileOfPackedDib and let both callers share it. It returns an empty vector when ParsePackedDib rejects the DIB, so a truncated header still fails the load. The app can then drop its hand-made loader and list the toolbar in kFiles. The test should load the same 2×1 image three ways: as a whole file in data, as a packed DIB in data, and as a registered file. Each should read blue then red. A 30-byte DIB header and a short "BM" file should both return null.